The `list` command's `--seed` option should accept a seed written with a `0x` prefix, as a user would copy it from the window, and keep all eight hex digits after the prefix. The file it writes must then match the one the window writes for the same seed.

Today the frame-list test drives the named CLI form with `--seed 12345678`, a bare string that the command evidently reads as hex. It then expects the output to match the window's output for seed 0x12345678. A user who types `0x12345678` probably gets a wrong seed. My guess is that the prefix is counted against the eight-digit width, so the last digits are dropped, or the prefix is not recognised at all. The seed parser needs to strip an optional `0x` and then take up to eight hex digits. I still need to check whether the bare form should keep working, and whether uppercase `0X` needs handling.

The test should switch to the prefixed spelling and still compare byte-for-byte against the `by_id` file. That pins down that no digit is lost. I'm also replacing the separate `ui/dispatcher.hpp` and `ui/window.hpp` includes with `ui/frontend.hpp`, which probably now exposes both. I need to confirm the test still compiles against it.